Saving a setting to an INI file can still lose the change after a power cut or crash. The new file contents reach disk, but the rename that puts them in place may not. Settings writes should be durable once they return, like the program's other saved files.

Today IniFile::writeString builds the new contents and saves them through QSaveFile with direct-write fallback. commit() syncs the temporary file and renames it over the old one. The folder entry that records the rename is never synced. After a crash, the old name can still point to the previous contents, or the entry can be missing. The fix is to sync the containing folder right after a successful commit, using the shared folder-sync helper in Paths. The same pattern applies to exchange file exports and backup digests. I do not re-sync the file itself, since the save already did that.

The call sits before the permission fix-up, so a sync failure throws a FileError, just as a failed write does. Per the helper, a network share that cannot sync a folder does not raise an error. A file with no slash in its name falls back to the current folder. A test should check that writeString still writes and reads back correctly. It should also check that a folder which cannot be opened produces an error, not silence.